The data module and the registration code call the UI services header directly. This ties the data library to the widget layer. Tests of the data module have to bring up the application, the style manager and a scripted dialog responder just to check a style request or an error box. Data code should reach beeps, messages, errors, termination and styles without depending on the UI. Tests should be able to answer those calls themselves. Without any UI, an error should be logged and the program should carry on.

Today the Services header declares MsgType, ModalResult and MsgButtons itself. TDM1 and TQVXMLRegister include it to beep, show messages and exceptions, request termination, process messages and set styles. The data layer therefore links against the UI. That is why the data test checks StyleManager's active style rather than what was asked for. I'll move these enums and MsgButtons into a data-side uihooks header, and Services will include it. A table of function hooks is better than an abstract interface the UI subclasses, because Services' free functions can be assigned straight in. Application installs the hooks in its constructor and puts the defaults back in its destructor. The defaults log instead of showing dialogs. The message text logic moves into errorText so both sides share it.

Edge cases: messageDlg through the hooks takes an extra argument, so callers pass 0. Without a UI the start has to finish with the fallback values. Tests should pin down that an empty connection string sends no style request. "APPEARANCE= Auric " should request "Auric". With no hooks installed, a bad CRSIZE should log the warning and both queries should still open.